Importing equipment from CSV text has two problems. Error and warning messages repeat the offending cell or column name exactly as it came in. A cell with control characters, stray bytes or a huge run of text can garble the terminal or bury the actual complaint. Also, text holding more records than a pair can hold, or names adding up to more than a name list can hold, is decoded in full and only refused later when the pair is saved. Such text should be refused during the read, naming the line where the limit is crossed, and quoted values should be shown in a readable form.

Today DecodeCsv builds its messages by pasting the raw cell (or the heading's column name) between quotes. That covers the unknown column, the character the code page cannot hold, text that is not hex pairs, and text that is not a whole number. The mojibake warning does the same with both the cell and the converted bytes. Anything in the input reaches the user's terminal unchanged. I want every quoted value to go through the Shown helper from cli/Shown.h, which probably escapes unprintable bytes and keeps long values readable. The wording around each value stays the same, so existing expectations such as "\"41a\" is not a whole number" should still hold.

The second problem is size. The loop appends a record for every non-blank row with no ceiling, and it reserves text.size() / 160 up front, which for a very large input asks for a lot of memory before anything is checked. A pair has a fixed record limit, kMaxRecords, and a name list has a byte limit, kMaxNameListBytes. Leaving those checks to the save means decoding everything first and then giving an error with no line number. I'll cap the reservation at kMaxRecords. Inside the loop, once records.size() equals kMaxRecords and another non-blank row arrives, I'll fail with that row's line. Blank rows are skipped before this check, so trailing blank lines after exactly kMaxRecords records are still accepted. Exactly kMaxRecords records must pass.

For the name list I'll keep a running 64-bit total over the EqName field only. Each name adds its converted byte length plus 2, probably for the line ending the name list writes after each name. As soon as the total exceeds kMaxNameListBytes, the current field fails through the existing fail lambda, so the message carries the row line and field name. I count the code-page bytes rather than the UTF-8 cell, because that is what ends up on disk. Since the bytes are no longer needed after the check, I'll move them into setText instead of copying.

I considered simply relying on the save's checks, but the point of the decode step is to point at a line, and stopping early avoids building a huge vector for nothing. Hex fields are not counted toward the name list, because they do not go into it.

Tests should pin down several things: kMaxRecords records decode, and one more fails on the extra row's line; a file whose names cross the byte limit fails on the row where it happens; and a cell with control characters appears in the message in its shown form rather than raw. Elsewhere the clip import tests gain an empty-count case, and the export refusal wording for a name list changes. Both are worth keeping in step while I'm here.